In the header, Calc_Traglast, the public limit-load search, has no description at all. The only comment sits above its Newton stage, and its status wording is unclear and never says what the function returns. Callers cannot tell what Calc_Traglast finds, how close is close enough, what the safety setting in limits does, or how failure is reported. Each entry point should state its own contract.

Today the header has one comment block for these two functions, and it sits above Calc_Traglast_Newton. It explains the limits layout and then describes the Newton stage. Its status remark ("0 when its threshold was reached, then 1") is hard to parse and says nothing about the return value. Calc_Traglast follows with no comment. In the implementation, both functions now open with the same prologue: status preset to 1, and a 0 return for a missing argument. The accept path sets result->g.status to 0 and returns 1, and the residual is g.lastfaktor / gamma - 1. So the shared contract belongs on Calc_Traglast as the main entry point. The Newton comment can then describe only what it adds.

I'll put Calc_Traglast first with a full comment. It covers the level within the bounds where f / gamma - 1 is within 0.001, the limits layout, and a safety setting not above 0 taking gamma from the steel strain. It also says the function returns 0 when there is no such level and sets the TRAGLAST_FEHLER status bit when an ultimate solve fails. I still need to confirm the 0.001 tolerance, the gamma rule and that bit against the body and the solver context before writing them down. Calc_Traglast_Newton moves below it as "its Newton stage": it returns 1 with status 0 when the solve reaches its threshold. I should check that return value in its body too. Signatures stay the same. A test could cover three cases: a null result returns 0, a null section leaves status 1, and a successful search returns 1 with status 0 and lastfaktor / gamma within the tolerance.